The tests arrange a tool by hand: setting the window state, the form path and the gadget records. They do this by writing straight into the tool's fields. The file operations now work through the document that owns the tool, so edits made behind the document's back may never be noticed by it or by anything that follows it. The tests that build resize-command files should arrange their state through a path the document knows about. The expected files, dialogs and messages must not change, so these tests keep proving the same behaviour under the new ownership.

Right now the resize-command file tests write to `t.tool` directly. They assign `MainWin()` to `t.tool.state` and set `formPath` from the scratch folder. They append `Record`s to `t.tool.records`, and in one test they clear the records between two saves. The suggested-name test sets `formPath` for each case inside its loop. The unwritable-target test fills in 500 `Gadget_%1` records. Then each test calls `t.saveCommands()` and checks the bytes written, the dialogs and the messages.

The file operations no longer take a `Tool&` and a `ShowChange` callback. They take a `Document&` and go through `document.state()`, `importForm` and `loadProject`. So the document is now where changes happen and get announced. A test that pokes the tool's fields skips that. I probably want the harness's `t.tool` to be for reading only, since assertions elsewhere still read `t.tool.records.size()`. I'll give the harness one way to edit: `byHand`, which takes a lambda over `Tool&`. The harness can apply the edit and then let the document know once. I could add a mutable accessor instead, but that just brings back the old back door. Per-field setters would mean one method for every field the tests happen to touch. A single callback keeps all hand-made arrangement visible and in one place.

The lambdas run at once, so capturing `scratch` and the loop's `c` by reference is fine. The 500-record loop moves inside its lambda unchanged. The `records.clear()` between the two saves in the CrLf test also has to go through `byHand`. If it didn't, the second save could see stale records, and the "No leaves the file alone" check would be testing something different. The same change is needed in the other test files that arrange tools by hand: project save and load, the save-both helper and the preview tests. The preview tests index `records[1]` and `records[2]` and replace `records[0]` outright. Those writes move into lambdas too.

The expectations themselves should not change. The command file is still one line per record, in list order, with CrLf, and it asks before replacing. The suggested folder and name still drop every `.pbf`. Targets that cannot be written are still reported and the existing file is kept. If these pass untouched, that shows routing the arrangement through the document changes nothing in what gets written.